When Log::masked is given text that contains a dictionary's description, such as "password":"123456", it leaves the secret readable. The key is followed by a closing quote before the colon, so the masker never recognizes the pair. Secrets written in this quoted key/value form should be replaced with *** the same way plain password=... text already is, so they don't show up in logs.

Right now Log::masked lowercases the text and looks for "password", "passwd" or "pwd". After the key it skips spaces and expects '=' or ':'. It then writes out everything up to that point, appends "***", and skips the value until it hits whitespace, '&', ',' or ';'. For "password":"123456" the character right after the key is a double quote, so the check for '=' or ':' fails and nothing gets masked. I'll let one optional closing quote follow the key before the separator check. Once past the separator and its spaces, if the value opens with a quote, I'll keep that quote in the output and scan to the matching closing quote instead of to the usual delimiters. The unquoted scan would be wrong for these values: it stops at a comma or space inside the string and leaves the rest of the secret showing. It would also run past the closing quote into the next field.

Backslash escapes need care. A backslash skips two characters, so \" does not end the value. A trailing backslash can then push j past text.size(), so I clamp j with std::min, which means including <algorithm>. The closing quote is not consumed, so it stays in the output after ***. If the string is never closed, the value is masked to the end of the text. Tests should cover the quoted dictionary form, a value containing spaces or commas, an escaped quote, an unterminated value, and that password=abc&x=1 still behaves as it does today.